When source points are transformed with parameters estimated from identical points, nothing warns when a point lies outside the area the identical points cover. The transformation then silently extrapolates. The report, the user messages and the run summary should say how many points fall outside that area, which one lies farthest, and by how many metres.

Today the estimation model interface can transform points and distribute residuals, but it has no way to give me a point's horizontal position in a common metric frame. For the ellipsoidal model that position is in degrees. For the Cartesian model it is either plane Y/X or earth-centred XYZ. A distance outside the hull of the identical points needs metres in one local plane. So I am adding a virtual hook to set up the frame once, defaulting to nothing. Next to it go two pure accessors that return plan coordinates for an identical point and for a source point. I am not reusing the distribution's target coordinates, because extrapolation is about where the source point sits.

The ellipsoidal model centres on the mean B/L of the usable rows. It uses the semi-major axis, scales east by cos B0, and wraps L. The Cartesian model treats the points as earth-centred only when the layout is 3-D and every identical point's radius lies in the earth-surface shell. Only then does it project onto the tangent plane at the centroid; otherwise it falls back to (c2, c1). The hull takes only identical points that RowsOf accepts.

Tests should cover a point inside the hull (no warning) and one outside (count, farthest name and distance), plus a geocentric case and a case near the longitude wrap.